Going Back after following a jump link does not reliably return to the topic I left. If the document has two topics with the same name, Back can land on the wrong one. If a topic's name looks like a key with a position, such as "Intro::12", Back can read it as another topic at that position. Back should always show the exact topic that was left, with the cursor where it was, however the topic is named.

Opening a document already resolves its remembered topic by record number. The existing HistoryFindsTopicsOfOneNameByRecordNumber test covers that for two topics both called "Twin". The Back history that jump links push to is probably a different path. I suspect it records the topic by name and resolves it by name again. That breaks in two ways. With twins, a name lookup finds the first "Twin" and not the second. With a name like "Intro::12", the "::" is probably read as a topic plus position, so Back would go to Intro at position 12 instead of the topic whose name is literally "Intro::12". The fix should make the history entry carry the node's record number and resolve by it, the way document opening does. Patching the name parsing would not help the twins at all.

In the fixture I add a topic named "Intro::12", and the document already has a topic called Intro. This makes the key reading a real risk: a name lookup would hit an existing topic, not simply fail. The existing "X::12" topic does not show this, because no topic X exists.

The test loops over two starting topics: the second Twin, reached by stepping from the first with GetNext, and the "Intro::12" node. For each, it selects the topic, clicks the JUMP link with a position argument of 2, checks that Start is shown, then calls mGoBackClick. It expects ShownTopic to be the same node pointer and ActualSelPos to be 2, so Back must restore the cursor and not only the topic. SCOPED_TRACE names the case that fails. I should still check whether Forward uses the same entries, and whether other callers build history entries from names.